The five contact-pass index entries in the value probe list are written out by hand. Each one spells its symbol name three times inside its own reader, while every neighbouring global is a single-line bytes probe. The repetition is hard to read, and a typo in one copy could quietly make a probe read or size the wrong global. I want these entries to be as short and uniform as the rest of the list, each naming its symbol once. Their output must not change: they still run the contact pass first and still report the index's bytes.

Inside `ValueProbes()`, most globals are declared with `BytesProbe(symbol)`. The contact-pass indexes (`tBodies`, `tBodyBoxes`, `tShapeRects`, `tShotSnapshot`, `tShotTargets`) are different. Each is built with brace initialisation: a name, `&RunAProbeContactPass` as the change hook, and a lambda that calls `ProbeHex(GlobalStorage(name, GlobalSize(name)), GlobalSize(name))`. Writing the name three times is the real problem. Nothing checks that the three copies agree, so copy-pasting one entry to make the next is an easy way to get a probe that reads one global and sizes it by another.

I'll add a small helper, `ContactIndexProbe(symbol)`, and define it next to `RunAProbeContactPass`. It starts from `BytesProbe(symbol)`, sets `change` to `&RunAProbeContactPass`, and sets `raw` to false. Each entry becomes one line with one name. I prefer this to a shared lambda factory. A factory would repeat what `BytesProbe` already does, and it would leave two separate ways of reading a global's bytes.

The thing to be careful about is that building on `BytesProbe` has to match the old entries exactly. I still need to look at `BytesProbe` to confirm two things. First, its reader should produce the same `ProbeHex(GlobalStorage(...), GlobalSize(...))` text as the old lambdas. Second, none of its other fields should differ from what brace initialisation gave these entries. The old entries never set `raw`, so it was probably default-initialised to false. That is why the helper sets it to false explicitly: `BytesProbe` may set it to true, and keeping these five at their old value avoids changing how their output is treated. If `BytesProbe` turns out to set any other field the old entries left at its default, the helper has to reset that field too.

Nothing else in the list changes, and the entries keep their order and symbol names. As a test, I'd compare the probe output for these five symbols before and after. Each should still call `RunAProbeContactPass` before it is read, report the same hex bytes, and keep the same `raw` flag and name. A further check could assert that each probe's name matches the global it reads.